The benchmark and trace tooling read log files through a hand-written parser that only understands the text layout the log writer produces ("%9u CAN%d: 0x%08x - 0x%02x ..."). That copy can drift from how the program itself reads logs. It cannot read any other format the application accepts, and it silently drops lines that differ. Frames should be loaded the same way the application loads them, so that benchmarks and tests run against exactly what users see. When a log cannot be read, the tool should print the program's own error message instead of quietly producing fewer frames.

Today readLog opens the file with an ifstream and splits each line into words. It recognises CAN, RTR and ERROR prefixes to set the frame type and port. It parses the identifier with strtoul, reads up to eight data bytes after the dash, and skips everything else. A near-identical copy lives in the test helper readTraceFile. Both copies encode assumptions about the text layout. They ignore whatever else the real reader handles, and an unparseable file just yields an empty or short vector with no message.

The program already has LogReader, whose open takes a wxString path and a flag. I pass true, as the trace helper does. I build the path with wxString::FromUTF8 and loop on getFrame, keeping a frame only when getFrame returns true. That way lines that are not frames are skipped the same way the reader threads skip them. There is no explicit end signal in the loop: end of input surfaces as EndOfFileException, so I catch that and treat it as normal completion. LogReader::open itself may throw, so I keep it inside the try. I also catch DraveloError and print its text as UTF-8, so a bad path or a malformed file gives a visible message. I declare the unique_ptr outside the try so it is scoped to the function. The fstream and sstream includes go away, and memory plus the three capture headers come in.

The test helper gets the same treatment, and the tshark cross-check moves to reading the decode tool's output. A test should pin down that the frames read from the example log match in count, type, port, id, length and data what the application loads. It should also confirm that a missing file prints an error rather than crashing.